Converting sheet numbers between the old and new standards quietly drops any source entry that is not a standard number of the standard being converted from. The user gets no sheets and no message. Such an entry should be refused with a clear reason, either "not a standard number" or "a number of the other standard".

Right now ConvertMapUnionNo checks only the conversion target. It then sends the text to ParseOldMapUnionNo or ParseNewMapUnionNo, picked by oldToNew, and builds the sheets from whatever range comes back. The header says that a number its parser does not recognise converts as the all-zero extent. So a new number under old-to-new, or plain junk, gives an empty result, and the front end shows nothing for it. The parsers are now meant to be structural and to run only after CheckMapUnionNo. So I run that check first, before parsing. Kind 0 throws Error with "…不是标准图幅号！". A kind other than the expected one (1 for oldToNew, 2 otherwise) throws NumberFieldError with NotOld or NotNew. Out-of-range fields already throw from the check itself.

The conversion dialog needs a catch for NumberFieldError that uses TextFor on the typed number, and the header comment has to be updated. Tests should cover three cases: a new number under old-to-new gives NotOld, the reverse gives NotNew, and junk throws the plain Error.